When a command-line release fails partway, the published files can end up mismatched. A new archive can replace the published one under the release name before the feeds are written, so a failure afterwards, such as a feed that cannot be written, leaves a new archive next to old feeds that describe it wrongly. The failure message only says the feeds were not written. A failed release should leave the earlier archive, both feeds and the release notes exactly as they were, with no half-written files beside them. The message should say so.

Today the release writes its archive straight under the release name. The older archive tests rely on this: an earlier `My_App_1.2.0.zip` is replaced as soon as `ZipAppFile("_1.2.0")` returns. The feeds and the description page are written later. The command-line failure test only checks that no feed was written when signing or archiving fails. Its archiver case checks that a fake `ditto` which exits 1 leaves the old zip alone. That holds only because the archiver never produced anything. Nothing covers a failure that happens after a good archive already sits in the release folder. In that case the folder holds a new archive whose length and signature no published feed describes. The message "The release is not complete; the feeds have not been written." is also wrong about the earlier release, which has been partly overwritten.

The cause is ordering. The archive becomes public before the feed that describes it. I want the new archive to wait under a temporary name in the apps folder, using a hidden `.fsmtmp-*` prefix. A pending-release object would hold it and either commit it into place or discard it. On the command line every output is staged and then committed together. If anything fails, all of it is discarded. One option the code suggests is to keep writing in place but back up the earlier files and restore them on failure. I prefer staging: a crash or a failed restore with backups would still leave a mixed state, whereas a staged file that is never renamed into place harms nothing. Staging in the same folder also keeps the final rename on one volume.

The interactive workflow has to follow. The archive should take its place only when the first feed is saved, because that feed carries its length and `sparkle:dsaSignature`. If the first feed cannot be written, it stays under review instead of moving on to the second feed, which the earlier GUI test expected. The second feed can still be written by hand later. The workflow tests then read the length and check the signature against the staged file, `mw_.NewArchive`, rather than the release name. The archive tests commit explicitly before they inspect the release name. The message for an unwritable first feed should name the file's path.

For the command-line test I seed all four published files, the zip, `XMy_App.xml`, `My_App.xml` and `DescriptionMy_App.html`, with known contents. After each of the first three failing cases I check that every one is byte for byte unchanged and that no `.fsmtmp-*` entry remains. The new message is "The release was not made: the earlier archive, feeds and release notes are as they were." The test checks it at the end of stderr.

I add a case where the second feed's path is a non-empty folder, so the failure comes late, after archiving and signing have succeeded. That case should report the `kFileInUse` file error for `My_App.xml`. The zip, the first feed and the notes must all stay as published. This proves the commit is all or nothing and not file by file. For that case to get as far as the feeds, the test must put the application's own private key back after the unreadable-key case. That step also keeps the archiver case from depending on a broken key.

Other edge cases to watch: a discarded stage must remove the temporary file even when the archiver wrote part of it. A release folder holding only the bundle and the earlier zip should look exactly that way after a discard. The staging prefix must not clash with real release names.